Launch Animation in the view's Results menu plays a data source differently from the tool bar's and Animation menu's Play. When some states are refused, for example a node coordinate that is not finite, it does not go past them the way Play does. Every place that plays should pass refused states the same way.

Today NKGLMenuExecuteItem runs the item's command line through ExecuteCommand. Launch Animation, item 702, therefore runs its own line and gets no fallback when the source refuses steps. The main window's menu code has its own PlayAllSteps. That function tries "animres 1 N 1" first. If that fails it asks NKRefusedAnimationSteps, warns about the steps it passes over, and plays the rest with "animresults steps …". When no step reads at all, it reports "No state of the data source reads: nothing plays." Copying that logic into the GL menu would give two versions that could drift apart. So I am moving it into commands/nk_play_steps.h as NKPlayAllSteps. The window's Animate and the GL menu will both call it, and the window file drops its algorithm, vector and animation-setup includes.

For 702 the GL menu will call NKPlayAllSteps instead of running the line. That also skips the fringes follow-ups, which only apply to the scalar items and to 1500. The test helper that writes a family with bad states becomes LSDynaSaveFamilyWithBadStates so several tests can share it. A test should show the Results menu, click Launch Animation with F2 held, and check that refused states are passed over just as the tool bar's and Animation menu's Play do.